Code that holds positions into the recorder's ring, such as a selection waiting to be saved, cannot tell whether the ring was emptied underneath it. It needs a dependable signal that changes exactly when the recording is discarded, so stale positions are never applied to a different recording.

Right now `prepare` keeps the recording when called again at the same rate and starts empty at a new rate. The first `prepare` on a fresh recorder also starts it empty. A caller can read `sampleRate`, but that is a poor proxy for "same recording". A rate that goes from A to B and back to A looks unchanged, yet the ring was emptied twice. So I want a plain value that moves whenever the ring is cleared and only then. Comparing rates, which the existing tests hint at, cannot give that.

I'll add a generation counter that the clearing path bumps. The same-rate `prepare` path must not touch it. I still need to check how the value gets read across threads, probably from the message thread while `prepare` runs elsewhere. The test should pin three things. The value after the first `prepare` differs from a fresh recorder's. A same-rate `prepare` leaves it equal. A new-rate `prepare` changes it. Any callers that cache positions will then need to compare against it.